The terminal build of Vantorel can only rescan for transfers through the whole interactive rescan, which may prompt. A control client talking to the running app needs a way to rescan one named folder for transfers in progress, without prompts, so scripted setups can trigger it.

Today TAppController::PerformRescan hands `ask`, the controller and the face to the free function vantorel::PerformRescan. If that returns a scanner, the controller pushes it onto scanners_ to keep it alive. That path is the full user-facing rescan. A new control service reaching the controller over a socket needs something narrower: scan a given folder directly. So I'm adding RescanFolder(folder) beside PerformRescan. It calls TScanner::ScanDirectory with the folder, the controller and &face_, and keeps the result in scanners_ the same way.

Because a socket client can call this over and over, scanners_ must not grow forever. Before starting a new scan I erase every scanner whose WaitUntilFinished(0) returns true. I'm reading that as a non-blocking "already finished?" check, but it still needs a look to confirm a zero timeout never blocks. A null ScanDirectory result is simply not stored. A test should pin three things: repeated calls don't accumulate finished scanners, an unfinished scanner survives the pruning, and the new scan reports through the face.